In the open-plan window, the drop-down list of saved plans grows to fit the longest plan name. With a long name, the popup can stretch past the right edge of the window, which looks broken and can push it off a small screen. The open list should stay within the window's width, measured from the combo box's left edge. Long names should be shortened in the middle rather than widening the list.

Today `cmbfilename` in `Tfrmopen::buildCompanyPage` has its size policy set to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters. That keeps the closed combo box narrow, and an existing test already checks that it is narrower than the window and that the window is at most 640 wide. The popup view is not limited by those settings, though. Qt sizes the popup's top-level container to its widest item, so one long plan name makes the list spill past the dialog. I set the view's text elide mode to `Qt::ElideMiddle`, so that when the popup is narrowed, names lose their middle and keep both their start and their end. I cap the popup container, `view()->window()`, with a maximum width. Shrinking the combo box itself would not help, because it does not govern the popup.

The cap depends on the dialog's width, so I compute it in a new `resizeEvent` override, which also has to be declared in the header. The limit is the dialog width minus the combo's left offset, mapped into the dialog. I take the larger of that and the combo's own width, so the popup is never narrower than the box it drops from. The test should open the popup, check that the view is visible, read its window geometry, and check that the width is no more than the dialog's. It should print the measured width when the check fails.